When the configuration is reloaded from the keyboard, the working configuration file is overwritten with only what the keyboard stores. Marks, G keys and texts kept on this computer get lost. A reload or a change should keep those computer-only parts.

Today ReloadConfigurationFromKeyboard calls ExportKeyboardToFile, which writes the keyboard's contents over the working file. It then loads that file back into the working store with LoadConfigurationFile. The working file is also the only place that holds what the keyboard cannot: marks, G keys and texts. So every connect, reload or Apply wipes them. kovrelctl's ReadConfiguration has the same weakness, because it reads the keyboard without consulting the file before saving.

I read the local parts from the working file first, outside the store's lock. Then I pass them to the keyboard export so the merged configuration is what gets written. That merged result also comes back in memory. I put it into the store with Replace instead of reloading the file, which saves a round trip and a second failure point. If the export does not report Done, the store still becomes an empty configuration marked notRead. A missing or unreadable working file yields no local parts, and the read goes on without them. The header comment needs to describe this. A test should pin that marks survive a reload, and that a failed read leaves notRead set.